The data module still has two ways to do each store operation: the ones that return what went wrong, which the screens use, and older wrappers that open an error box and return a bool. Only the tests and the odd maintenance caller use the wrappers. They tie the data layer to dialog code, and they let tests check failures only through captured boxes. The module should report failures only by returning them, and never open a box. Recording and reading the run history should fail the same way, with messages that name the history table and give the same advice. Whether a query is open should not be part of the public interface.

Right now `TDataModule1::requery`, `clear` and `appendRow` each call the matching `try…` operation and pass the result to a small `shown` helper. That helper calls `reportError` on a failure and turns the result into a bool. This is the only reason the data source includes the dialogs header. The tests use these wrappers almost everywhere. Failure cases are checked by counting `h.dialogs` and searching each box's text. `isQueryOpen` is a public accessor that, as far as I know, only the tests read. The history operations are being written now, so this is the moment to settle on one way of reporting errors.

I am removing the bool wrappers and not keeping them next to the `try…` calls. Keeping them would leave two ways to say the same thing, and a hidden dependency from the data layer on the UI. Tests can read the returned `StoreError` directly. That checks more, too: each failing call is matched to its own message, where before only the order of boxes told them apart. For `isQueryOpen` I am not making a public getter on purpose. The header forward-declares `test::Probe`, which is probably a friend, so the tests can look at the open state without it being part of what screens may use.

In this test file almost every success check becomes `QVERIFY(!dm.tryX(...))`, because an empty optional means success. The `stored` helper needs care. It used to bail out on `!dm.requery(t)`. Now it must bail out when `tryRequery` returns an error, so the condition flips and the behaviour stays the same. The failure tests keep each returned error in a named value, check that it is set, then check its text. The blocked-folder case still expects "Not a directory" and the blocking path on the clear error, and "dorill" on the append error. The read-only case still expects "readonly", 消せませんでした, the parent-permission advice, and 書きこめませんでした. The corrupt-file case expects "not a database" and こわれているか from every operation. After each case the test now asserts `h.dialogs.empty()`, instead of a fixed box count.

The history paths get the same coverage. In the read-only database, recording a run should fail with a message that names `drill_runs`, says 書きこめませんでした, and carries the parent-permission advice. So `failureText` has to take a record label rather than a bare table name, with one label for drill tables and one for the history. On the corrupt file, reading runs should fail like the other three operations, and the file must still be left byte-for-byte untouched. A history query that fails while running has its own text, built from the file path and the query's error. That still needs to go through the same fault classification.

One edge case is the open state after a failed requery on a corrupt file. The query must end up closed. I now check this through the probe rather than the removed accessor. Another is the "next call tries again" path: after the blocking file or the bad database is removed, an append must succeed with no leftover state. Read-only mode has to come from connect options, because the tests run as root and file modes do not stop root from writing.

Other files have to follow. The durability test and the drill-screen base test call `appendRow` and `requery` and need the `try…` forms. Any maintenance code that called the wrappers needs a look, to decide where it should now show its own message. The dialogs include can leave the data source.